Tapping a member's tile in the cascade grid does nothing today, because opening a profile has not been wired up yet. Tapping should open that member's profile in the profile pager. It should be the own profile when the tile is the signed-in member, and otherwise the other member's profile, paging through the grid's members. Each case should report its analytics event so profile views get counted.

Right now BaseCascadeViewController::didSelectItem is an empty stub, with a comment saying profile opening comes with the profile screens. The Router already drives the navigation controller for the other main screens: settings, previous screen, interstitials. So the profile pager belongs there too, not inside the grid. The grid only has to resolve the tapped cell to its NearbyUser through its data source. Then it hands the user, the data source and its referring screen to the router. The router compares the user's profileID with the session's profileID and picks MyProfileViewController or OtherProfileViewController. It sets the user on that screen and pushes a ProfilePageViewController started on it, with its view made black.

Paging from the own profile makes no sense, so the own branch passes a null data source and drops the referring screen. It reports "profile_own_viewed". The other branch keeps the data source and reports "profile_viewed" with the referring screen, or a null value when there is none. I guard against a null user, a missing navigation controller and a missing session. Without a session, every user is treated as "other".

The header needs forward declarations for BaseCascadeDataSource, ProfileViewControllerContainer and NearbyUser, and it needs std::optional. The test double for the profile container has to implement the container's remaining overrides. The tests should cover several things. The own id must push the pager on MyProfileViewController with the own event. Another id must push OtherProfileViewController with the data source and the referring-screen attribute. A missing referring screen must report null.